The arena test for `cellOf` builds its cases from an anonymous struct and then reads each field by name inside the loop. The other test files are moving their case tables to typed tuples unpacked with structured bindings. This one should read the same way, with nothing it checks changed. The cases, the expected column and row, the failure message carrying x and y, and the index check should all stay as they are. Only the form should change.

Right now CellOfTruncatesThenClamps declares an unnamed struct holding x, y, column and row. It fills an array of those and loops with `c.x`, `c.column` and so on. It compares `std::make_pair(cell.column, cell.row)` against the expected pair and streams x and y as the failure message. The first test in the file already uses `std::pair` entries, and the sibling test files are turning their structs into `std::tuple` with structured bindings. Keeping an anonymous struct here would leave this file the odd one out. I'll make the array a `std::tuple<float, float, int, int>` and bind `[x, y, column, row]` in the range-for. The body then reads almost unchanged, without the `c.` prefixes.

The six cases must stay exactly as they are. That includes the edge ones: -3648.0 landing in column 1 while -3648.01 lands in column 0, the clamps at ±5000, and the 1e30/NAN pair expected to clamp to column 49, row 0. The trailing `index()` check stays too. For headers, the file uses `std::pair` in both tests and now `std::tuple`. I'll include `<tuple>` in place of `<utility>`, since `<tuple>` in practice also brings in pair and make_pair. The binding names x and y shadow nothing in the test, so the message still prints the input coordinates. Nothing new needs testing; the existing cases keep their meaning.